The UI tests that drive pop-up menus with a simulated pointer are flaky when several test processes share one display. A menu closes when its application loses focus, and a window from another test can take that focus. When that happens mid-click, the menu helper keeps using the menu and its item after they are gone, which can crash instead of failing cleanly. Separately, the real system pointer is parked just beyond the window's corner, which can land it on another test's window. Menu clicks should fail cleanly and be retryable, and the parked pointer should stay clear of every test's windows.

Right now the pointer driver, once the window is visible, checks whether the system mouse is inside the window's screen bounds. If it is, the driver moves it to the window's bottom-right plus one pixel. That spot is only off this window. With other tests' windows on the same display it can sit on one of theirs and feed events into it. I'll put it in the far corner of the total display bounds instead, one pixel inside, using getDisplays().getTotalBounds(true). That corner is away from every test's windows and is still a real on-screen position.

clickMenuItem takes raw pointers to the modal menu and to the matching child. It also captures the accessibility handler in the lambda it passes to pumpMessagesUntil. If another test's window steals focus while messages are being pumped, the menu dismisses and deletes itself, and the lambda reads a dangling handler. Holding SafePointers to the menu and the item fixes that. The highlight predicate then asks the item for its handler again on each poll. It returns true when the item is gone, so the wait ends early rather than spinning for the full second. After the wait, a null item means the menu closed, and the function returns false rather than clicking into empty space.

Returning false rather than asserting lets callers retry. The documented contract becomes: false when no such item is shown, or when the menu closed before the click. The panel test's choose lambda in another file now loops up to three attempts, reopening the selector each time. It asserts the popup opens and closes on every pass, and after the loop it also fails if no attempt clicked. Other callers of clickMenuItem probably need the same look. A test should pin down two things. A choice from the list still sets the expected preset, for example index 6 for "64 bars". And a menu dismissed under the pointer yields false rather than a crash.